While the publish screen compresses videos, it shows only a plain loading message with no sign of progress. Long movies take a while, so the user cannot tell whether work is moving. The overlay should show how far the work has come and keep updating until the last piece of work ends.

Today convertVideos calls Tools::showLoading with "视频压缩中..." and convertFinish calls Tools::hideLoading. Nothing in between reports progress, even though the export of a long or 4K movie can run for some time. I want the controller to own the overlay over long work. One entry point shows it with a text. A periodic callback refreshes the progress figure, and another call takes the overlay down when the last work ends. The figure should be polled on a repeating main run-loop timer, every 250 ms, rather than pushed from the export. Polling keeps the export code unaware of the UI. It also lets one overlay cover several queued videos, and photo work too.

The controller therefore keeps a foundation::TimerId, initialised to 0, and pulls in RunLoop.h. The destructor must cancel a live timer, or the callback could fire on a destroyed controller. workEnded has to cancel the timer and reset it to 0, so that a second call or the destructor does nothing. A test should check that the figure updates while exports run, that the overlay and timer go away after the last video, and that destroying the controller mid-conversion leaves no timer firing.